Some lines in the bitmap font header run past the column limit the rest of the code keeps to, and a trailing comment sits one column out of step with the comments above it. The header should match the project's formatting style so that diffs stay clean and reviews stay readable.

The declaration of drawText runs onto one long line carrying all six parameters. It goes past the width that the neighbouring declarations in the project now wrap at. The comment after spaceWidth in BitmapFont is padded one space more than the comment on the glyphs line above it, so the two do not line up. Neither is a behaviour problem. It is purely layout, and it is the kind of thing a formatter would rewrite anyway.

I wrap drawText after the y parameter and put centred on a continuation line aligned under the opening parenthesis. That matches how setupViewer, viewerFrame and drawLineAAZ are being broken elsewhere. I also drop the extra space before the spaceWidth comment. The signature stays identical, so callers and the definition need no edits beyond the same wrapping in the source file. There is nothing for a test to pin down beyond the project still building unchanged.